The written forms of the line-setting enumerations are handled in two different ways. Baud rate, stop bits, data bits, parity and flow control each have their own public pair of to-text and from-text functions. The DTR and RTS controls are also stored in port settings, but their pairs sit apart in a detail header and are described as not part of the component. Every enumeration should be written and read through one consistent interface that DTR and RTS share. The existing names for the five public types must keep working. Behaviour must not change: matching ignores letter case, unknown text gives each type's fallback, and an out-of-range value is written as empty text.

Right now this file has two small templates, ToText and FromText, that take a std::array of forms. On top of them sit seven hand-written wrappers. Five are public: BaudRateToStr/StrToBaudRate, StopBits, DataBits, Parity and FlowControl. DTRToStr, StrToDTR, RTSToStr and StrToRTS live in the detail namespace, with a header comment that keeps them out of the public functions. Each wrapper only pairs a table (kBaudRates, kDTRControls and so on) with a fallback such as br9600 or rtsDisable. Because that pairing is repeated at every call site, DTR and RTS could end up in a different place and under different naming than the rest.

I want the pairing written once, per type. The plan is a small aggregate, WrittenForms<E>, that holds a span over the texts and the fallback value. A variable template kForms<E> will be specialised for all seven enumerations. Then a single EnumToStr<E> and StrToEnum<E> can look up everything from the type. I use std::span and not the array itself, because the tables have different lengths, and a span lets one struct type cover all of them without carrying N in the type. The templates are defined in this file and explicitly instantiated for the seven types. The header then only needs declarations, and kForms and the tables stay in the anonymous namespace.

I could keep the per-type wrappers and just move DTR and RTS into the public set. That would leave seven near-identical pairs that I would still have to keep in step with their fallbacks. The header can keep the old public names as inline constexpr references to the instantiations, such as BaudRateToStr = EnumToStr<TBaudRate>. Callers of those names keep compiling. DTR and RTS simply use the templates directly.

The behaviour has to stay exactly as it is now. Writing casts the value to size_t and returns an empty string when the index is not below texts.size(). Reading walks the texts in order and returns the first case-insensitive match, so first-match order is kept. If nothing matches it returns the fallback. One case matters here: "Toggle" is in the RTS table only, so StrToEnum<TDTRFlowControl>("Toggle") must still give dtrDisable. The primary kForms template is value-initialised and has an empty span. An unspecialised type would produce empty text and a zero fallback, but only the seven explicit instantiations exist, so nothing else can link against it.

Other code has to follow. The detail header loses the DTR/RTS declarations and no longer needs com_types.h, and its comment should point to the shared functions. The settings store drops its using-declarations for the old detail names. It calls StrToEnum<TRTSFlowControl> and StrToEnum<TDTRFlowControl> explicitly, while EnumToStr can deduce the type from f.ControlRTS(). The public header comment should list dtrDisable and rtsDisable among the fallbacks.

The tests should check, for every value of DTR and RTS, that each form round-trips through EnumToStr and StrToEnum. They should also check that reading ignores case, for example "toggle" and "HANDSHAKE". They need to pin the fallbacks too: "Toggle" read as DTR and "On" read as RTS both give disable. The existing out-of-range test should keep giving empty text for every type.